Layouts that carry pictures, such as an image collection item written as `PngImage.Data = {89504E47...}` or `Bitmap.Data = {...}`, cannot be read today, because pictures have no property for their bytes. Such layouts should load the pictures they hold. A picture whose bytes are bad should fail with the layout line and the reason.

TGraphic already knows how to read and write itself through LoadFromStream and SaveToStream in its own file format. What it lacks is a registered property that the layout reader can assign from a hex byte block. I mean to add Data and SetData on TGraphic, which wrap a binary string stream, and register them with KA_REGISTER_CLASS. That way every graphic subclass, PNG and bitmap alike, gets the property at once, and no type needs its own code. SaveToStream is not const, so the getter uses const_cast. Writing does not change the picture, so I think that is acceptable.

There are two edge cases. An empty picture gives no bytes at all and does not try to save. Empty bytes set on an empty picture return early, so that case does not go to the loader. Bytes that make no picture should throw from LoadFromStream and leave the old picture in place. That is probably true of the loaders already, but it needs a look. The header comment should state these rules. A test should read a layout holding a PNG and a bitmap, check the sizes, the straight alpha and the drawing, and then corrupt the PNG header. It should expect an ELayoutError on line 5 that mentions PNG, and no leaked GDI objects.